The home page and the frame need the open service reminders at a glance. Today they can only get that by fetching the whole list, which runs to megabytes on a large shop. They need a small answer instead: how many reminders are open, how many fall due before a given time, and the first few of those. Each listed reminder must match its record in the full list byte for byte.

The kept reminders object already holds the list's text with a placeholder digit for each record's estimate, the positions of those digits, and the gaps. The full list fills in the estimates at the current time. A summary only needs a prefix of that same text. If I also keep, for each record, the byte offset just past its end and its due time in rising order, then summary_at can binary-search the due times to get the due count. It can then splice the estimates into just the first records' bytes. That keeps the summary identical to the list without a second serializer that could drift from it.

The cut-off is strictly before `until`, so a reminder due exactly at `until` is excluded. `first` of 0 lists nothing. The count and due count ignore `first`. The command layer probably bounds `first` to 0..100. Tests should pin the boundary at the due time and one second later, the cap on what is listed versus what is counted, and that a closed reminder drops out of the summary.